The vessel's global position is recomputed from the surface point and altitude on every query, although the plug-in asks for it many times a frame. The rotation is already cached. The position should be cached the same way, recomputed only when the vessel moves or changes altitude, and reused otherwise, to cut per-frame cost.

Right now rotationMatrix() keeps a RotationCache keyed on position_ and attitude_ and rebuilds horizonAt(position_) * attitudeMatrix(attitude_) only when either one differs. globalPosition(), though, calls planet_.positionOver(position_, altitudeM_) on every query. I could add a second, separate cache for the position. But both results depend on the same surface point. So I'll widen the existing cache into a PlacementCache holding position, altitudeM, attitude, the global vector and the rotation. A single placement() accessor refreshes all of them together, and both public getters read from it.

The staleness check must now include altitudeM_. A climb without horizontal movement still changes the global position, even though the rotation stays the same. I compare altitude with != on doubles. Exact equality is what I want, because any change must invalidate. A NaN altitude would always miss the cache, which costs time but still gives correct results. Attitude-only changes also recompute the position. That waste is small.

The header's struct, member and comment need updating to match. A test should move the vessel only in altitude and check that globalPosition() follows while rotationMatrix() stays unchanged. It should also check that repeated calls without changes return identical values.